When a move succeeds but leaves behind items that another program wrote into a folder or Bean mid-move, the user gets a warning. The drag-and-drop path and the "move Beans to Flow" action build this warning separately, and the two differ: one quotes the folder names in its translatable text, the other in code, and only one writes a console line. The same situation should always produce the same warning, with folder names quoted the same way. Each caller should still choose whether a console line is printed.

Right now `AlertNiepowodzenia::pokaz` builds a critical-style alert, puts the failure cause in the informative text, and prints a console line according to `LiniaKonsoli` before running the modal. The warning about items left behind lives outside it, in two copies. `KontrolerAkcjeNaElementach::przeniesFasolkiDoPotoku` puts the opening and closing quotes in the translated string around %1 and joins the names with closing-comma-opening quotes. It always prints "Błąd: %1 %2". `KontrolerPrzeciagnieciaIZrzutu::wyswietlInformacjeOPozostawionych` wraps the joined list in quotes in code and prints nothing. Both skip the warning when the list is empty.

I am giving `AlertNiepowodzenia` a second entry point for this warning. It takes the message, an informative template whose %1 receives the quoted, joined folder list, the list itself, and the console-line choice. It returns at once on an empty list, so callers need no guard. The switch on `LiniaKonsoli` and `runModal` move into a helper in an anonymous namespace that both entry points share. The helper reads the message and informative text back from the alert, so `pokaz` prints exactly what it prints today. I am not widening `pokaz` itself. Its signature expects a `BladOperacji` and uses the critical style, while this is a warning after a successful move.

The Bean-move caller keeps `WiadomoscIInformacja` and the drag-drop caller keeps `Brak`, so console output stays as it is today. The Bean string loses its embedded quotes because the quoting now happens in code. That changes a translatable source string, so its translation probably needs an update. A test should check that an empty list shows nothing, that one name appears as “a” and several as “a”, “b”, and that the console line follows `linia`.